When a capture-file run fails because storage gives out or the capture cannot be read, the "Unable ..." message goes to standard output, mixed in with the decoded text. Nothing goes to standard error. Anyone piping the decoded output elsewhere loses the reason the run stopped, and a script cannot tell decoded text from a failure report. Failures that end the run should be reported once, on standard error, with the same wording and exit status as now. Standard output should then hold no "Unable" line and no announced message before the failure.

Today the capture-decoding tests expect standard error to be empty on every failure path. For storage failures and read errors they count exactly one "Unable" on standard output, at its very end. The run_long helper also rewrites the temporary directory's path to "DIR" inside run.result.out, because that is where a spill-file failure names its directory. The program is moving these failure lines to standard error: payload_write_failed now passes a flag to print_write_failure, and the open failures go through print_failure. So the tests have to follow the text to its new stream.

In run_long, the "DIR" substitution has to act on run.result.err instead of run.result.out. Otherwise the spill-file expectation cannot match. That expectation becomes a search in spill.err for "\r\nUnable to read file : DIR/tmp/velk_spill_", and printing spill.err on failure makes a mismatch easy to read. The leading "\r\n" stays, so the read-failure line presumably still starts with it on standard error; I should confirm that in the reporting code.

For StorageThatFailsEndsTheRunWithItsStatus, I can pin standard error to equal k.last_line exactly. That says once, and nothing else, in one check. Standard output must contain no "Unable" and still no "MESSAGE COMPLETED". For ReadErrorEndsTheRunWithItsOwnStatus, the cases with an empty last_line are the clean runs: status 0 and standard error empty. In every case standard output must be free of "Unable". For the failing cases I keep a count of one "Unable" and require that standard error ends with k.last_line. I don't require an exact match because the read-failure text may carry a prefix such as the "\r\n".

The status checks stay as they were: each storage case keeps its own status, and read errors keep STATUS_READ_FAILED. The header comment of the command-line test file already changes to say standard error carries only the lines of a failure that ended the run. These tests should pin the same rule: standard output stays clean of failure text, and standard error holds only that one failure.